The FFmpeg runner's launch routine is one long function. It prepares the argument vector, opens the pipes, forks under the cancel lock, resets the child's signals and descriptors, drains standard error, reaps the child and turns the exit status into a result, all in one body. Its descriptor cleanup is repeated by hand on every early return. That makes it hard to review and easy to break. I want the same behaviour in a form whose parts can be read, changed and reused on their own, especially the code that runs in the child between fork and exec.

Today `FFmpegRunner::run` does everything inline. It encodes the tool path and arguments, reads the current priority and clamps the child's priority to -20..19, then opens /dev/null and two close-on-exec pipes. If any of those fails, it closes all three by hand. Under `control->m_mutex` it either notices a cancel or blocks every signal and forks. The child then runs `setpgid`, `PR_SET_PDEATHSIG`, the parent-pid check, the signal reset, the `dup2`s, `chdir`, `setpriority` and `execv`. Afterwards the parent waits on the exec pipe, polls standard error against a pidfd (or falls back to a 100 ms `waitid` poll), reaps the child and maps the status. Each return path closes its own subset of descriptors.

That shape is the problem. The child-side sequence is the most delicate code in the file, because only async-signal-safe calls are allowed after fork, and it sits buried in the middle of parent logic. The hand-written closes are duplicated across three exits, and a fourth exit would need them again.

I'll split it by responsibility. The bytes exec needs go into a small plan object built before fork. The five descriptors go into an owning holder whose destructor closes whatever is still open, with one call after fork that drops the child's ends. The work after fork becomes separate helpers: waiting for exec, draining until exit, reaping, and mapping the status to an outcome. The fork itself moves into a `spawn` member that keeps the lock, the full signal mask and the recording of the pid in `m_children` together. `forget` becomes a member as well, because both need `RunControl`'s mutex and child list, which `run` already reaches. The child body moves out into a shared unit as a setup record plus an exec routine. It is a plain struct of raw pointers and ints, so nothing in the child touches Qt. That is also why the `prctl` include leaves this file. I prefer that to leaving the child code as a lambda here, because another launcher can probably use the same routine.

There are edge cases to keep. The fork's errno has to be captured before the signal mask is restored, so the reported error is the fork's. A cancel before fork must still come back as cancelled with no child. The existing -1 sentinel gets a name. A short or failed read on the exec pipe still counts as a successful exec. A grandchild holding the stderr pipe must not keep us waiting, so the pidfd path and the `waitid(WNOWAIT)` fallback both stay. The pid is removed from the control only after draining and before `waitpid`, so a late cancel still signals the right process. A cancel also still beats any exit status.

Outside this file, the header needs the `spawn` and `forget` declarations and the setup type. The new child-process unit must reproduce the child steps exactly: own process group, death signal, the `getppid` check against the parent pid with `_exit(127)`, resetting every handler except SIGKILL and SIGSTOP, clearing the mask, the redirections, the optional `chdir` and priority, then `execv`, writing errno to the exec pipe and `_exit(127)`. I still need to check where `openPidFd` lives after the move, and that the build lists the new source.

Tests should pin behaviour rather than structure. A missing tool should give `launchFailed`. A cancel issued before `run` should give cancelled without spawning. A tool that exits non-zero should report that code along with its standard error text, and a zero exit should return that text. A cancel during a long run should return cancelled. A child that leaves a background grandchild holding stderr should still let `run` return once the child exits.